Playing an MP3 file makes a system call for nearly every small request the decoder makes. The stream asks for a header, then a frame, a few bytes at a time, and each request goes straight to the file. Short seeks backwards within recently read data also go to the file. Reading should be cheap and the number of read() calls should stay low. What the decoder sees must not change.

Right now FileInput::ReadBytes passes each request straight to file_.Read. SeekTo calls file_.Seek and then checks file_.Tell against the offset it asked for. The stream reads headers and frames in small pieces, so every piece costs a read(). I'll give FileInput a block buffer of kBufferBytes, which the header sets from a new kInputBlockBytes of 64 KiB. I'll also track buffer_offset_, held_ and next_. A read is served from the buffer while bytes remain in it. When the buffer runs dry, buffer_offset_ moves forward by held_. If what is still wanted is at least a whole block, it goes straight into dst so no large copy is made. Otherwise the buffer is refilled, and a zero-byte refill ends the read.

A seek that lands inside [buffer_offset_, buffer_offset_ + held_] only moves next_. The inclusive upper end means the file position is already right at the buffer's end. Any other seek drops the buffer and seeks the file. It then records Tell as the new offset, so a failed seek still leaves the state consistent.

Tests should check that bytes come out the same across reads that span block boundaries and across large direct reads. They should also cover a seek back inside the block, a seek exactly to the buffer's end, a seek outside the buffer, and a short read at end of file.